Several sources in the compaction and re-install code, their headers, and some tests run past the project's line-length limit. A few also have include blocks out of alphabetical order and an access specifier at the wrong indent. These files should be brought into line with the project's formatting style so that they stop tripping the format check and stop cluttering later reviews. Behaviour must not change.

In this file, the signature of mnt::faz_jet_comp fits on one line only by running past the column limit. The same goes for the com_janela initialiser in mnt::reinstala_posto and the call to pezolva::reinstala_posto with its argument list. Nothing is wrong functionally: faz_jet_comp still hands off to compacta_bd through para_o_anfitriao, and reinstala_posto still picks espera_no_terminal when there is no QApplication. So the work is purely layout. I wrap the parameters, and I align continuation arguments under the opening parenthesis, the way the formatter does. I leave tokens and order alone.

The matching declaration of faz_jet_comp in the mnt header gets the same wrap. I reformat the other touched files in the same pass so the tree is consistent: the pezolva::reinstala_posto declaration and definition, the unattended compaction source, the QtDialogs choose_file body, and the tests. That also sorts includes alphabetically and indents "protected:" by two spaces. One long expected message string in a test, already two adjacent literals, gets re-split into three. The compiler joins them back, so the text is unchanged. The existing tests should pass as they are, and a format check should come back clean.